In the data-field tests, two helpers each read the line layout of the document's first block. `Breaks` gathers the start of every line after the first, and `LineStarts`, defined much further down, gathers the start of every line. The loop is duplicated. The test file should read the layout in one place so the two helpers cannot drift apart, and their behaviour should stay exactly as it is.

Right now `Breaks` takes the first block's `QTextLayout`, loops from line 1 to `lineCount()`, and collects each `lineAt(i).textStart()`. `LineStarts` sits after the `EveryFontBreaksOnlyAfterAComma` test and runs the same loop from line 0. The second is a superset of the first, so I want `Breaks` to call `LineStarts` and drop the first entry. Because `Breaks` is defined earlier in the file, `LineStarts` has to move up above it, or C++ will not find the name. I'd rather move the definition than add a forward declaration. A forward declaration would leave the helpers far apart and keep the file harder to read.

There is one edge case. If the layout had zero lines, erasing `starts.begin()` on an empty vector would be undefined. The old loop would simply have returned an empty result. A laid-out block in a shown `QTextEdit` probably always has at least one line, even for empty text, but I should check how the tests set up the field before relying on that. If there is any doubt, I'll guard the erase with an emptiness check. The existing tests that compare breaks and line starts already pin down the behaviour, so no new test is needed. They should pass unchanged.